Brush presets are hard to use today. Each one is a bare row of unnamed numbers plus a flags word, and the 24 defaults are all the same round brush at growing sizes, with edge softness and paint thickness drifting by formula. A user picking a brush cannot tell what it will do. I want the defaults to be a real set: hard and soft rounds, flat and chisel tips, ovals, dotted lines, thin glazes and a fine liner. Each preset should get a readable label such as "Hard round 6" or "Glaze 20". The saved preset file should keep its record size, and damaged records should still be replaced by defaults.

Right now app::BrushPreset is five doubles in `values`, a 32-bit `flags` word and four spare bytes. Which slot means what lives only in comments inside DefaultBrushPreset. That function takes a size from a 24-entry table running from 1 to 100, then sets the other slots with linear formulas in the index. EncodeBrushPreset writes the doubles little-endian at 8-byte steps, the flags word at offset 40 and the spare bytes at 44, using local PutU64/GetU64 helpers. Every preset is therefore a round brush, and nothing can tell a flat tip from a glaze.

I want the record to have named fields: size, roundness, angle, blur, step, a `strength` word in the old flags position, and the spare bytes. The painting code needs the same struct, so I'm moving the struct, its byte count and its encoder into the paint namespace as paint::BrushPreset, paint::kBrushPresetBytes and paint::EncodeBrushPreset. The app side keeps loading, saving, the defaults and the count. I could keep `values[i]` and add accessors, but that leaves two ways to name one thing, and the index-to-meaning mapping would still be easy to get wrong.

The defaults become one table of rows, grouped as hard rounds, soft rounds, flats and chisels, an oval, an upright oval, two dotted brushes, two glazes and a 1-pixel liner. The index is still clamped into range. The label function picks a kind from a fixed order of checks: strength below 160 means "Glaze", step above 1 means "Dotted", roundness below 0.5 means "Flat", below 0.9 means "Oval", blur of at least 0.35 means "Soft round", and anything else is "Hard round". It appends the size rounded with lround. The order matters because a glaze is also round and soft, and it must still read as a glaze.

Loading has to reject more than NaN. A roundness of 2 is a finite double but is not a sane brush, so a range check belongs in decoding or validation. I still need to look at where that check sits and which bounds apply to the other fields. Records already on disk keep the same size, but their slots now carry different meanings. An old flags word will read as strength, and the old edge-softness value lands in `angle`. Whether those decode as damaged or just as odd brushes needs a look. Callers that touch app::BrushPreset or `values` also have to be updated to the new type.

The old assertion that preset 0 is smaller than the last preset no longer holds, because the last preset is the size-1 liner, so it goes. Byte 40 now holds strength, and the spare bytes must survive a round trip, so byte 47 has to come back as written. The count returned by the loader probably counts complete records read, not good ones. The old test returned 2 for one good and one NaN record before a short tail, so with two damaged records it should now return 3.

The test should pin down several things. Fresh generation should match the defaults. The encoding should put the high byte of 33.5 at offset 7, strength at 40 and the spare byte at 47. A NaN blur and a roundness of 2 should each be replaced by the default for that index. A 47-byte tail should end reading, so slot 3 falls back to its default too. A save should write exactly the count times the record size and reload roundness and angle intact. A second case should check labels for a spread of indices: "Hard round 6", "Soft round 16", "Flat 12", "Oval 10", "Dotted 8", "Glaze 20" and "Hard round 1".